When the foods database is damaged, the startup failure message gives a vague cause such as "Reading over EOF of foods db" instead of saying what is actually wrong. A damaged file must always be reported as unreadable, never as missing, and the text must name the real fault.

Today the foods database throws a stream error that ReferenceDatabases::Open catches. It decides between "was not found" and "cannot be read" only by checking whether the file exists, and it appends the raw exception text. For foods_group_count_past_end.pdb the test expects "Reading over EOF of foods db", which says nothing about the cause. Once FoodDatabase::Open and FoodIndex::Build return a DatabaseError with ErrorText, the startup message can carry a precise reason. "Not found" should be chosen only when Open returns CannotOpen and the file is really absent.

In this parameterised suite I update the expected text for the group count that runs past the end to "lists more groups than the file holds". I also add a case for a truncated record list, foods_records_missing.pdb. It should yield "food_data.pdb in" plus "record list is truncated", which checks that a file that is present but damaged goes down the "cannot be read" path.